In the accessibility bus tests, two cabinet tests, MyCabinetsReadSectionBySectionHeaderFirst and DeletingACabinetIsAnActionOfItsRow, each copy the same five-line setup. Each logs in to the main screen, presents the my-cabinets screen, waits until both cabinets are listed and waits for the HUD to go. The copies can drift apart, and every new cabinet test would copy the setup again. I want this setup written once and shared by these tests and any later cabinet tests, the same way the parcel-list tests already share theirs. Test behaviour should not change.

Right now each cabinet test calls loginToMain and creates an RVMyCabinetController with ui::ViewController::create. It presents the screen on main without animation and asserts that runUntil sees tDataSource().size() reach 2. Then it calls waitForHudGone. The fixture already has helpers like openParcelList, which return the ready screen or null when it never came. The cabinet setup is the one piece still copied by hand, so I'm adding a matching fixture method next to openParcelList.

The awkward part is the assertion. ASSERT_TRUE only works in functions that return void, and it only aborts the function it is in. So the helper can't assert by itself. It returns nullptr when runUntil fails, and each test does ASSERT_TRUE on the pointer it gets back. That keeps the failure reported in the test, as in the parcel helper. The wait on the HUD still runs only after the list has arrived, so the order stays the same. The helper only returns the screen, not main. That is fine because neither test uses main after presenting. I'll confirm the presented controller stays alive through the main screen's hierarchy and does not depend on a local main variable. The comment should say both cabinets are listed and that the result is null when they did not come.

No other files need to change. The two tests should behave exactly as before: the tree probe still runs against the same fully loaded, HUD-free screen. The real check is that both tests still pass and still fail cleanly at the ASSERT_TRUE when the list never fills.